For groups of pairs, the fast pass of the robust location/scale iteration already works four groups at a time in SSE registers. Every other group size still takes a slow scalar route: it winsorises every residual of every group into a scratch table, sums each group again, then walks the whole table once more for the sum of squares. Renewing pair locations also widens everything to double on every pass. I want both paths faster, with results that are bit-for-bit the same as now, including falling back to the plain pass whenever a residual is NaN.

Right now `fast_pass` splits on `per`. For 2 it calls `pairs_pass`, which works into `tables.renewed` and copies into `locations` only on success. Any other size runs `winsorise_group` group by group into `tables.winsorised`, bailing out to `plain_pass` on a NaN. It then loops again to build each group's `wsum` and call `renewed`, and finally calls `squares::sum` over all `groups * per` winsorised values. That is three trips through memory. None of it is vectorised, though the clamp is the same min/max against ±limit that `pairs_pass` already does with SSE.

My plan is a `groups_pass` shaped like `pairs_pass`. For each group it broadcasts the location, takes eight values at a time as two SSE vectors, and clamps them. It feeds the squares to a running `squares::Blocks`, falling back to `added_serially` when a block add refuses, exactly as the pair path does. Then it stores the eight lanes and adds them to `wsum` one at a time in order, so the group sum stays the same serial float chain that (f) needs. The leftover `per % 8` values go through `winsorise_group` as before, and `Blocks` takes them as an array with a count. If that overload doesn't exist yet, it has to be added on the squares side. The whole point depends on `Blocks` giving the same sum as `squares::sum` over the flat sequence, so I need to check that.

I'll pull the clamp out into a small `limited` helper shared by both passes. It ORs an unordered compare into a NaN mask, and that mask is checked once at the end, not per group. Because `groups_pass` writes renewed locations before it knows there was no NaN, it must write into `tables.renewed` and leave `locations` alone. `plain_pass` then still starts from the untouched locations. That lets `fast_pass` become one shared tail: pick the pass, fall back if it fails, memcpy, then `scale_of(sum2, level)`. `tables.winsorised` is no longer used here, and whether it's still needed elsewhere, probably by `plain_pass`, needs a look. One small difference: in the new pair helper, the NaN compare is per vector rather than `cmpunord(r0, r1)`. The result is the same.

For `renewed_pairs`, the double route exists because `b + wsum/2` has to be the double sum of two floats rounded once. In float, halving is exact except when the result would be subnormal, below 2^-126. So I halve in float, check that doubling each lane gives `wsum` back, and if all four lanes pass I add `b + h` in float. Since both terms are exact floats, that single float rounding matches the double-then-round result, by (b). A NaN lane fails `cmpneq` and takes the double path, and so does a lane that lost bits. I'll update (e) to say this.

I considered vectorising across groups, like pairs, for other sizes too. But for general `per` the transposition gets awkward. Within-group vectors keep the sum-of-squares order contiguous, which is what the block summation expects.

Tests should compare the new fast pass against the old scalar route bit for bit. They should cover `per` of 3, 7, 8, 9, 16 and 17 (tail only, exact blocks, and mixed), plus a NaN in the vectorised part and in the tail, each of which must end in `plain_pass` with unchanged locations. For pairs, they should include `wsum` values near and below 2^-124 and odd subnormals.